A batch's per-row messages on standard error are held back until about four kilobytes pile up. On a terminal this means a row's error or note is not seen as that row is read. Messages should appear line by line on a terminal. Into a file or pipe they should still go out a few kilobytes at a time, because a write per row costs more than computing the row.

Today `LineBuffer` writes each finished line in one write as soon as its newline arrives. `calculateBatch` works around the cost of that by collecting its rows' messages in a local string and passing them to `err` only once it reaches `kMessageBytes` (4096), and again at the end. That collection is blind to where standard error goes. On a terminal it delays messages that ought to be immediate. It also puts buffering policy in the batch code instead of the stream. I would rather have `LineBuffer` decide. Its fd constructor checks `isatty`: a terminal gets a threshold of 0 (every line), anything else gets a 4096-byte block. A second constructor takes the block explicitly so tests can exercise both modes. Then the batch loop can just write each message with `<<` to `err`.

The rule lives in both `overflow` and `xsputn`: a newline arrives while more than `m_block` bytes are pending, and then `writeLines(false)` sends only the finished lines. Because the comparison is strictly greater, a threshold of 0 still writes every line. An unfinished tail such as a line still being built stays pending. Whatever remains goes out at a flush or in the destructor. The test should pin three things using a pipe. With block 0, nothing is written before the newline. With block 16, lines wait under the threshold and then go out together while a partial line is kept back. The remainder appears when the buffer is destroyed. The comment in `main` needs updating to match.